If an OnClose handler on a TbsSkinPageControl deletes the page it was passed, the control keeps closing that page after the signal returns and works on a freed object. A handler that frees the page itself should be allowed. The control should then accept the page as gone: no crash, one page fewer, and no OnAfterClose of its own.

In CloseActivePage the control emits OnClose(page, canClose) and then looks only at canClose. If the handler said yes, it goes on to find the page's index and call page->SetTabVisible(false) on a raw pointer. A handler that already ran delete page leaves that pointer dangling, so everything after the emit touches freed memory. I could try to have handlers report the deletion through some extra out-parameter. But I would rather find it out myself. I'll take a QPointer to the page before the emit and return early if it became null, just as I return when canClose is false. Handlers don't need to change, and the early return means OnAfterClose is not emitted for a close the control never did.

The test turns on close buttons and FreeOnClose, makes the second page active, and connects an OnClose handler that sets canClose and deletes the page. It then clicks CloseButtonRect(1). It pins down that PageCount drops to 1, that Pages(0) is still the first page, and that OnAfterClose fired zero times. For the count to drop, the page list probably has to forget deleted pages on its own, and that still needs a look.